Parts of the codebase are not laid out the way the project's formatter expects. Some lines run past the column limit, and trailing comments are sometimes padded with too many spaces. In the JPEG 2000 writer, the big-endian helper's array initialiser and the chain of OpenJPEG compress calls are two such lines. The wanted outcome is for the formatter to report nothing in this file and across the tree, with no change in behaviour, so that later reviews show only real changes.

This file has two spots the formatter flags. The first is the be32 lambda inside putProfileIntoColourBox, which builds a four-byte array in a single line that is too long. The second is the condition in encodeJpeg2000 that chains opj_start_compress, opj_encode and opj_end_compress, where the line break falls in a place the formatter would not pick. I re-wrap both the way the formatter would. The array's fourth element moves under the brace, lined up with the first. opj_encode and opj_end_compress move onto their own line, following the short-circuiting && chain. I do not split the logic into helper variables, and I make no other tidying edits. That keeps the result identical to what the formatter produces and the change purely about whitespace.

Nothing semantic changes. The byte order, the order of evaluation and the early exit on the first failing call all stay as they are. The same reformatting probably needs to happen elsewhere in the tree: other over-long signatures and calls, a test loop joined onto one line, and comment padding reduced to two spaces. No new test is needed. Running the existing suite and a clean formatter check is enough to confirm it.